The event log writer can leave a half-written line in the file when the disk fills up. A file it creates can end up with no header line if writing the header fails, and it then stays that way for good. Text from a server or a user goes into the file unchanged, so it can bring its own line breaks or terminal sequences. The writer also follows a link that another user placed at the log's name. I want every line written whole or not at all, no headerless new files, control characters shown visibly, and no writing through such a link.

Right now OpenLog opens the name for append. On ENOENT it creates the file exclusively and writes the header through WriteText. On EEXIST it opens again with O_CREAT, which follows a link that points to a missing file. WriteText keeps calling write until all of the text is out. If a later write fails, the bytes already written stay in the file as a torn line. WriteEntry copies the text into the line as it is. I plan to add AppendWhole, which returns 0 or an errno and cuts a short write back off while leaving the file open. WriteText will call it and Fail on error. The header will go through AppendWhole directly, because on failure I want to remove the new file first and then Fail.

I will only unlink the file if lstat of the name still matches the dev and inode that fstat gave for the file I created. That way I never delete a file that someone else has put in its place. Opening moves to base::OpenForAppend, and message text passes through base::ShowControls. The monitor and the check mode also need to handle log failures without stopping. Tests should pin down several things. A write that fails partway must leave the file's size unchanged. A newline in a message must come out as \x0A, while a tab is kept. A failed header must remove the new file. An existing empty file must still get no header.